Reading the ids out of a device type list, whether from a file on disk or from bytes in memory, always builds a full XML document, even when all that is needed is the list of type ids. For lists the line editor can already follow, we want the ids read without that, and callers should get exactly the same ids as the document read would give.

Today readTypeIds and parseTypeIds both load the whole content into a zelk::XmlDocument, check the root is kDevicetypes, and then collect the ids. The line editor, zelk::ListFileEdit, can already open such a list and walk its elements, so for files it understands the document is extra work. I add a small helper in an anonymous namespace that opens the bytes with ListFileEdit against kDevicetypes and collects the kId attribute of every kType element. If open fails it returns false and leaves ids untouched, and both functions then fall back to the document path unchanged. That keeps error reporting and odd files on the existing route instead of duplicating it. I collect into a local list and assign at the end so a caller's old contents are not half-overwritten. In readTypeIds I only try this when QFileInfo says the path is a regular file and it opens read-only; anything else goes to readFile, which produces the error message.

The risk is that the two readers disagree. So the test for the type list also parses the same bytes as a document, checks the root is devicetypes, and checks that its type ids equal what readTypeIds and parseTypeIds returned.